The table of default parameter values has no entries for each DAC's colour-space conversion matrix. Anything that restores or compares against defaults therefore cannot bring the colour matrix back to a neutral state. Each DAC's nine matrix coefficients should default to the identity.

Today buildTable walks the outputs and, for each index n, pushes the send's colour LUT curves (one per channel in kCurveChannels, each defaulting to 0, 0, 1, 1) and its shape defaults from kShape. The per-DAC colour-space matrix has no entry, so it has no known default. I add it in the same loop under "/dac/n/csc/", with a leaf for every input-to-output pair named "<input>2<output>" over the primaries r, g and b. That gives nine entries per DAC. The diagonal is 1.0 and everything else is 0.0, so the default passes colour through unchanged.

A small array of primaries with a nested loop fits the existing kCurveChannels pattern better than nine hand-written rows. I decide the diagonal by comparing the two char pointers. That works only because both loops iterate the same array, so equal leaves share one pointer, and I need to keep it that way. Tests should check that every DAC index gets exactly nine csc entries, that r2r, g2g and b2b are 1, and that pairs such as r2g are 0. Whatever consumes this table, such as reset or a diff against defaults, probably needs a look to confirm that the new paths match what the device really exposes.